Three main-window behaviours have no test coverage, and each needs to hold. The cached announcement saved from the last run should show in the status bar, unchanged and with clickable links. "Clear log files" should also delete the iOS and iTunes cache folders in the data directory, leave the log files alone, and confirm with "Successfully cleared log files." Exiting the program must end only the app's own process, not every process in its process group. That last point matters because the app is often started from a terminal or by another tool that would otherwise be killed with it.

The test suite for the virtual main window currently runs through QTEST_MAIN. It covers things like saving an image and the not-found reminder. Nothing checks the status-bar announcement, the log-clearing action or the exit path. I want all three pinned down so the implementation changes they depend on stay correct.

The exit path is the hard one. If `exitProgram` ended the whole process group, calling it inside the test runner would also kill the runner and whatever launched it. So I can't call it in-process. I'll re-run the test binary itself as a child with an environment variable set. That means replacing QTEST_MAIN with a hand-written main. When `VEXLAR_TEST_EXIT_PROGRAM` is set, main builds a QApplication and a MainWindow, prints "exiting now" and calls `window.exitProgram()`. Otherwise it creates the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups still work, and calls `QTest::qExec`. The child shares our process group, so a group-wide kill would also take down the parent test. Surviving to check the result is itself part of the assertion.

On the child, I check four things: it finishes within 60000 ms, its status is NormalExit, its exit code is 0, and its stdout contains the marker. Stdout is a pipe, so printf output is buffered. Seeing the marker therefore also confirms the process left through a normal exit that flushes stdio, not a signal or an abrupt `_exit`. One edge case needs care: if `exitProgram` ever returns, the child falls through into running the suite. The timeout only bounds a hang there. This needs a look when I wire up main. New includes are QApplication, QProcess and cstdio.

For the announcement, I write the HTML snippet to a `last-adv` file under `g_dataSaveDir()` before constructing the window. I delete the file right after construction so it doesn't leak into other tests. Then I expect the `lbAdv` label's text to match exactly and `openExternalLinks()` to be true. The text contains an en dash, which also checks that the file is decoded as UTF-8 and not Latin-1.

For clearing logs, I create nested `ios_cache` and `itunes_cache` directories and a `qlogs` folder containing a dated log file. After `miClearLogs()`, both cache trees must be gone and the log file must still exist. `MessageBoxPresenter::shownTexts()` must contain exactly the success message. The window-side code for the label, cache removal and exit probably changes alongside this, and I still need to confirm that `g_dataSaveDir` points at an isolated directory during tests, so these fixtures never touch a real data folder.